Each province's table row gives its name, its plug-in base and its own tax form, but nothing says which farm-program statement a farmer there files. Where the province runs the programs with the federal government it is the T1273, where the federal government runs them alone it is the T1163, and in Quebec it is neither. Callers that need to choose between the two forms have no answer from the library. The province table should carry this, and there should be a lookup by province that returns nothing for an unknown or out-of-range province.

Today a ProvInfoRow holds five strings: abbreviation, English and French names, the plug-in library base, and the province's own tax form (AB428, TP-1 and so on). Global_Provs_Info has an empty first row and then one row per province. Lookups such as IsFormExpired and IsProvinceSupported sit beside it, and provInfo(province) probably returns a row pointer or null. Nothing in the table says which farm-program statement applies, so any code that needs that answer has to hard-code it.

The answer is a fact about each province, just like the tax form, so I'll keep it in the table and not in a switch somewhere else. I'm adding an int field, caisFormType, that holds the form-type code. I'm using the FormType constants, which means the file needs marrow/TypeCodes.h. The header comment says the values are 15 for T1163, 109 for T1273, and 0 for none. I'm choosing an int form code over a string because callers work with form codes, and it lets the lookup hand back a value they can compare against FormType directly.

The mapping: Alberta, Ontario, Prince Edward Island and Saskatchewan run the programs jointly and get T1273. British Columbia, Manitoba, New Brunswick, Newfoundland and Labrador, Nova Scotia and the three territories get T1163. Quebec gets 0 because its own agency runs the programs. The empty first row also gets 0. A short comment above the table will record the rule, so nobody later reads Quebec's 0 as a missing entry.

GetCAISFormTypeFromProv(province) goes in next to IsFormExpired. It calls provInfo and returns the field, or 0 when the row is null. That gives one answer, "no statement", for Quebec, for province 0 and for out-of-range values. I should check that provInfo really rejects out-of-range indices and does not index the array blindly. The header needs the new field with its comment, the "five texts" comment updated to mention the statement, and the function's declaration. Adding a sixth member means every row in the aggregate initializer has to list it. Otherwise the missing values would silently default to zero, so I'll write every row in full, including Quebec and the empty row, where I give the 0 explicitly.

A test should pin the value for each province: T1273 for AB, ON, PE and SK, T1163 for the others, and 0 for QC. It should also check 0 for index 0 and for a value past the end of the table. A related test in TestLineRecords now gives the Sch6 widowed case a working income, so Part 1 of the schedule counts. That test is separate from this table, but it should still pass once the change is in.

Probably some caller, such as the form wizard or the farm-income path, will switch to the new lookup. Those call sites still need a look, but the table change itself does not depend on them.